Decoding float samples does more work per sample than it should. Every read pays for a NaN test up front, and the 16-bit scatter value pays for a floor call, even though nearly all real samples are ordinary numbers inside [-1, 1]. I want the common case to stay cheap. Results must not change in any way: NaN still reads as 0, out-of-range values and infinities still clamp, and the scatter value still rounds down. This matters because these reads run once for every sample of a file.

Today `stored_float` loads the raw bits for the four float layouts and turns NaN into 0.0 with `std::isnan` before returning. `sample_float` then clamps the result to [-1, 1]. `sample16` multiplies by 32768 and returns -32768 when the value is not above -32768 and 32767 when it is at least 32767. Otherwise it returns `std::floor` of the scaled value. So every sample goes through the NaN test, and every in-range scatter sample goes through floor, even though both only matter for rare values.

I will have the loader return the stored value untouched and handle NaN where the range is checked. In `sample_float`, the ordinary case is one test that x is within [-1, 1], which NaN fails. In the fallback, values below -1 give -1, values above 1 give 1, and anything left, which is only NaN, gives 0. In `sample16` the fast path is scaled strictly between -32768 and 32767. There I truncate toward zero with an int conversion and subtract one when the truncated value is above the scaled one, which gives floor without the library call. The fallback gives 32767 at or above 32767, -32768 at or below -32768, and 0 for NaN. Infinities land in those same clamps. I rename the loader because it no longer filters NaN, so any other callers of `stored_float` probably need a look to make sure they either want the raw value or handle NaN themselves.

A test should show that the old and new outputs match. Cover NaN, both infinities, exactly ±1, values just outside ±1, and scaled values between 32767 and 32768. Check negative fractions such as -0.5/32768, which must give -1, and exact negative integers such as -1/32768, which must stay -1. Also check -0.0, and run all four float layouts.